Cleanup on scope exit is written several different ways across the scene and scene-controls code. The visual-object painting file keeps its own private helpers for restoring canvas state and running deferred steps. Other paint routines (text box, memo, scroll content, the drag image) repeat try/catch blocks by hand. A separate header supplies a flag guard. Every copy has to get the exception path right on its own. I want one shared set of scope guards in the class library, used the same way everywhere. Painting behaviour, including what gets restored when a handler throws, must stay the same.

This painting file defines two helpers in an anonymous namespace. StateGuard remembers a canvas and the index returned by SaveState, and restores that index in its destructor. It clears its canvas pointer before calling RestoreState, so a second Restore does nothing. ScopeExit wraps a std::function and calls it on destruction. DrawFrame, PaintChild, PaintTo, RenderEffects and ApplyEffect all depend on them. That part is sound. The problem is that the same ideas are rebuilt elsewhere: PaintText, PaintLines and TsgScrollContent::Paint each call SaveState and then catch, restore and rethrow. DrawIntoBitmap and BeginAutoDrag free their resources in a catch block and again after it. The realign code pulls a FlagGuard from its own header. Each copy is one more place where the normal exit and the exception exit can drift apart.

I will move all of this into classlib/scope_guards.h as TCanvasStateGuard, TScopeExit and TFlagGuard, and delete the local classes here. The canvas guard needs two forms because this file uses both. DrawFrame, PaintTo and ApplyEffect save right away, so a constructor that takes the canvas is enough there. PaintChild creates clip, excluded and own empty, calls Save only on some branches, and asks excluded.Saved() before setting the matrix. The shared guard therefore has to keep the default constructor, Save and Saved, with the same meaning as today.

The class library probably should not depend on the scene layer. So I will make the canvas guard a template over the canvas type, needing only SaveState and RestoreState, instead of naming TsgCanvas inside classlib. When a canvas pointer is passed, deduction picks the type. The default-constructed guards in PaintChild need an explicit TCanvasStateGuard<TsgCanvas>. TScopeExit can probably hold the lambda type directly rather than a std::function, which lets me drop the <functional> include from this file.

Destruction order matters and must not change. In PaintTo the guards are built in this order: restoreUpdate, restoreCanvas, the state guard, restoreFlags, restoreGeometry. They unwind in reverse, so geometry and flags come back first, then canvas state, then the paint canvas tree, then SetDisableUpdate. Switching types keeps every declaration where it is, so the order stays. In RenderEffects, endScene is declared before restoreOpacity, so opacity is restored before EndScene runs, as it is now. The shared guard must keep the restore-once behaviour, clearing its pointer before RestoreState. It must also restore to the saved index, not just pop once, because PaintChild nests up to three saves.

The other call sites need care of their own. DrawIntoBitmap must free the bitmap only on failure, so TScopeExit needs a way to disarm it; there I call Dismiss after the copy succeeds. The canvas is always freed by a second guard. BeginAutoDrag frees both picture and image on every exit, so one guard covers it. The realign code swaps FlagGuard for TFlagGuard; whether the old header still has other users needs a look before it goes.

Tests should throw from a child paint handler and check three things. The canvas state index after PaintChild should equal the index before it, with clipping of parent, child and clipParent grandchildren turned on. After PaintTo throws, the scene's disable-update flag, the paint canvas, inRealign_, the painting-to-bitmap flag, and position, scale, angle and parent should all be back to their earlier values. After a failed effect render, ancestor effectsDirty_ flags and opacity should be restored. For DrawIntoBitmap, a throwing draw callback must free both objects, and a successful run must return a live bitmap.